The link layer decides whether a driver image is a 25-series or 45-series (DataFlash) SPI part by its own check on the file name. The device library may classify the same image differently. Both places should reach the same answer for every image.

Today SpiFamilyOf returns Series45 when the image's file name contains "_45" and Series25 otherwise. The comment above it says only the file name counts, so a folder such as "build_25" cannot change the result. The device library probably has its own idea of what a DataFlash image is. Keeping a second copy of that rule here means the two can drift apart. Then the opcodes chosen for an image could disagree with how the library treats it.

Rather than keep the substring test in sync by hand, I will call the library's IsDataFlashImage, which DeviceRecord.h declares, and include that header. I still need to check that IsDataFlashImage looks only at the file name and not the whole path, so that the "build_25" comment stays true. I also need to check how it handles case. A test should pin down three things: a "_45" name maps to Series45, a plain 25-series name maps to Series25, and an image inside a directory whose name looks like the other family keeps the family of its own name.